The wording for a Modbus result that is not a set of values ("异常 XX …", "无应答", "应答错误 …") exists only inside the text-line formatter. Other outputs and callers need that same wording. It should come from one shared place, and the printed line must read exactly as it does today.

Today ModbusResultLine switches on result.outcome itself. For kValues it appends ValuesText(result.values). For kException it formats the exception code as two hex digits into an 8-byte buffer and adds result.text. For kNoAnswer it writes "无应答", and for kDamaged it writes "应答错误 " plus the text. It then appends the elapsed ms. Because this wording is private to the line formatter, any other output that wants to describe a failed exchange has to copy it, and the copies can drift apart.

I am moving the wording next to JudgeAnswer, which is the code that decides the outcome. The new function, declared in the header, returns "" for kValues. ModbusResultLine then picks between ValuesText and that function. I am not folding the values into the new function, because values formatting is a separate concern. The hex buffer can shrink to 4 bytes, since exceptionCode is probably a single byte and "%02X" then needs two digits plus the terminator. That size is worth checking against the field's type. Tests should pin the exact line for each outcome, including the code "02" padding and the " (N ms)" suffix, so the output stays byte-for-byte the same.